The downloader pane test duplicates work that belongs to the browser pane tests. It checks that the blank start address fetches nothing, and that a version JSON from the mirror is saved byte for byte. Both are really about how the pane treats an address without a host and how it saves a JSON file, not about the downloader. Each suite should own one concern. The downloader test should keep to what the server is asked for, the offered file name, what lands on disk and the window afterwards. The browser pane tests should cover the start-address case and the full JSON content.

The downloader pane test currently has three cases. startAddressAsksNothing waits for the view's url property to settle on about:blank. It checks that a screenshot shows nothing and that the local server saw no requests. It then clicks Download with no route chosen and confirms that still asks nothing and opens no download window. serverJarFromTheStore is the real downloader scenario, driven by data rows. versionJsonFromTheMirrorIsSavedWhole chooses Option2 and Option4, serves a JSON body under kMirrorJson and waits for the progress window to say 下载完成. It checks that only that path was requested, that one file named 1.7.2.json was suggested and written, and that its bytes match. The body has CRLF, non-ASCII text and an escaped NUL.

Most of this is about the pane, not the downloader. A blank page that makes no request for an address with no host is exactly what addressWithoutHostShowsABlankPage in the browser pane tests pins down. The downloader's start address is "http:///", which is one of the rows that test already has. The only gap is that the existing rows first load the steve.png skin, so the test has never covered a pane whose very first address has no host. A JSON file being offered and kept byte for byte is what jsonFileIsOfferedForDownload is for. Its body is a simpler one without the mainClass line or the escaped NUL. So I will move the coverage to the suite that owns it rather than keep two copies that can drift apart.

For the blank-address test I will add an afterImage column. The three existing rows get true and keep loading the image, waiting for kSkinColour, and clearing requests. A new row, "three slashes, first address", gets false and loads "http:///" into a fresh pane. The later checks hold for both kinds of row: url is about:blank, the skin colour count reaches zero (trivially for the fresh pane), nothing shows, no requests, no download windows. I will also move the settle wait before the ShowsSomething screenshot and make it 500 ms, matching the removed test. That way a late error page has time to paint before we look, instead of being checked too early. For the JSON test I will build the route with Routes::Json and merge both bodies into one. It will keep the 升 name and add the mainClass line and the 版 note with the escaped NUL, with a comment saying line ends, non-ASCII text and the NUL must survive as sent.

In the downloader test I then drop both cases and the kMirrorJson constant. The includes for PaneScreen.h, QPushButton and QUrl are left unused by serverJarFromTheStore and go too. The header comment should say what this file owns and point the pane's general file handling to tst_browserpane and failed loads to tst_panefaults. That keeps the next person from adding overlap back.

One piece of the removed start-address case has no direct home in the new row. That is the Download click with no route chosen, which must request nothing and open no window. It is downloader behaviour rather than pane behaviour. Before dropping it I want to check whether another downloader or routing test already covers an unchosen route. If nothing does, I should cover it there rather than lose it.

What the tests must pin down afterwards: a fresh pane given "http:///" ends at about:blank, paints nothing, sends no request and opens no download window. A served JSON file is offered under its own name, and the saved bytes equal the body exactly, including the CRLF, the multi-byte characters and the escaped NUL. serverJarFromTheStore keeps covering the store jar end to end, with the version shown in Text1 afterwards.